The luck comparison ("随机买同样多注…") can only treat what was bought as many independent random tickets. A 复式 or 胆拖 play doesn't behave like that, because its tickets win together. Counting it as a heap of separate tickets gives the wrong spread of totals. When a play's full outcome at its draw is known (each total it can win, with that total's chance), the band should draw straight from that outcome, alongside the ordinary random tickets. The mean should count those plays as well. The existing call that has only tickets should give the same results it gives today.

Right now chanceBand takes the payouts, a span of TicketsAtDraw, the add-on flag, the won amount, the number of runs and a seed. For every run it samples each draw's tickets and adds up their prize amounts, times the multiple. That only works for independent tickets. A 复式 or 胆拖 play has a joint outcome, and splitting it into independent tickets gets the variance wrong. I'll add a PlayOutcomes struct in the header that holds parallel vectors, chance and won, where won is the total including the multiple. I'll also add an overload that takes a span of them. The old signature will forward with an empty span, so every existing caller stays where it is.

For each play I build a running sum of its chances and add chance times won to band.mean. I stop at whichever vector is shorter. For every run, I draw a uniform number scaled by that play's final running sum, find the bucket with upper_bound, and add that bucket's won. Scaling by running.back() means chances that don't quite add to 1 still work. I clamp the index to the last bucket in case the uniform lands exactly on the total. A play with no outcomes gets skipped. The important design choice is that plays get their own generator, seeded from seed XOR a fixed constant, and they're added in a separate pass after the ticket loop. If I drew them from the shared generator inside that loop, the ticket draws would shift, and a call with plays would no longer match the ticket-only results for the same seed.

The test uses empty prizes and no tickets. It has ten plays: one pays 100 元 with chance 0.1 and 5 元 with chance 0.2, and the other nine always pay 0. I'll check that mean is exactly 11, that low is 0 and high is 100, and that atLeastWon is about 0.1 for 100 and about 0.3 for 5.